The player window (Form3) cannot take songs dragged onto it from the desktop; the user must go through the open command instead. Changing the output device is also never reported, so the program cannot remember the user's sound choice between runs. The window also grows downward as its rows increase and can end up with its frame partly off the bottom or right edge of the screen. What is wanted: dropping song files on the player opens them, a device change is announced, and the window stays inside the screen's work area.

Right now Form3 never calls setAcceptDrops and has no drag handlers, so a drag over the window gets refused. The combo box's activated signal only runs outputDevComboClick. Nothing tells the owner that the sound setup changed, so there is nothing to save. The window also never checks where it ends up on screen once it changes size.

For drops, the window should stay thin. dragEnterEvent accepts the drag only when the mime data carries files, using the shared carriesFiles helper from the dropped-files header. dropEvent collects the paths with droppedFiles, accepts the action, and emits filesDropped. It emits through a queued invokeMethod and not directly. That matters because the source of the drag blocks waiting for our answer, and opening a song could take a while or pop up a dialog while it is still waiting. Form1 gets the same signal, so whoever owns both windows handles the opening in one place. I won't open files in Form3 directly. While a cycling run is going, wait_ takes the input, so dragEnterEvent isn't reached then. I still want to check that a run really swallows drag events as I expect.

The device change gets soundChanged emitted right after outputDevComboClick, inside the same user-activated lambda. When the program itself picks an entry, it calls the handler directly, so restoring a remembered choice won't echo back as a change. The same signal will also cover the SoundFont and volume controls in the new context menu. That menu is built in createSoundMenu, called from the constructor before formLoad, and lives in a separate file along with the soundChoice and restoreSound functions in the header.

For keepInsideScreen, I use the frame geometry and not the client geometry. I take the margins from the difference between the two, grow the inner rectangle by them, and then move the window up and left just far enough that its bottom and right edges fit in availableGeometry. std::max stops it at the work area's top-left corner, so a window taller than the screen keeps its title bar visible. I fall back to the primary screen if screen() is null. It only calls move when the position actually changes.

Tests should cover several things. A drop with file URLs should emit filesDropped with those paths only after the event loop runs, and not during the drop itself. A drag without files should be refused. Activating the combo should emit soundChanged. A window resized past the bottom of the work area should end with its frame inside it, and a window that is too tall should stay pinned to the work area's top.